Drawing a spectrum trace column by column is slow. Each one-pixel vertical run goes through the painter as its own fill, and a trace has many short runs. Traces should draw faster, with the same pixels and the same clipping as before, so that redraws stay responsive.

Today DrawColumnRuns gets the QPainter from the CDC and calls fillRect once for each ColumnRun, a one-pixel-wide QRect in the chosen colour. Most runs are a few pixels tall, so the cost of setting up each painter fill outweighs the fill itself. The spectrum code cannot write pixels itself, because the target image, the device transform and the clip all belong to CDC. So I'm moving the work into the device context with a FillVerticalRuns method and a VerticalRun struct. ColumnRun becomes an alias of that struct, which means the header includes DeviceContext.h instead of forward-declaring CDC. DrawColumnRuns then only forwards the call, and the QPainter include goes away.

When there is a raster target, the new method writes 32-bit pixels straight into it. It applies the painter's translation and walks the clip region rectangle by rectangle, cutting each run to fit. Runs that fall outside a rectangle, or that are empty after cutting, are skipped. Without a raster target it falls back to the old fillRect loop. A test should check inclusive rows (top..bottom), a single-pixel run, a run cut at the clip's bottom edge, and the total count of painted pixels.